With no language file loaded, the font button on the banner ("plane") page of the options sheet should show its German default label, "&Schriftart". Nothing checks that label today, so a missing or wrong default could ship unnoticed.

The sheet tests already drive the property sheet through `RunSheet`, switch pages with `ShowPage` and `SheetIndex`, and close it with `Cancel`. None of them reads a button caption on the plane page. Without a language file, the dialog probably keeps the text from its resource, so that resource default is what users see. I don't know for certain what sets the label at run time. The loading path for language files still needs a look to confirm it leaves the caption alone when no file is present. The test should show what really comes out rather than trust the resource script.

I'll add a `SheetTest` case that opens the sheet, shows the plane page, and reads `IDC_PLANE_FONT` with `GetDlgItemTextA` into a small buffer. It cancels inside the callback and compares after `RunSheet` returns, so a failed expectation can't leave the sheet open. The expected text includes the ampersand, because the mnemonic is part of the caption. The test needs no language file, which matches how the fixture runs the other tests. A comment states that condition.